The run index and the store queries next to it (the period probe, the window filter, the window and duration reads, the layout and the user look-up) never take the store as an argument. They find it for themselves, probably from a shared, process-wide location. That makes it hard to see or test which store anything reads. Two stores cannot be used side by side, and tests and the fuzzer depend on hidden setup. I want every index and every such query to be told which store it works on, so the caller's choice is explicit. Behaviour should otherwise stay as it is.

Today a RunIndex is built either with no arguments or with just a Pace. A free function like PeriodHoldsRun(from, to) or BuildWindowFilter(window, start, width) is called with only its query arguments. So none of these say which store file they open. The tests in this file fill a store with AddRuns(TestStorePath(), …) and open a writer with StoreBuilder(TestStorePath()). Then they build an index that must somehow land on that same file. That coupling is implicit. It probably rests on a default path that the test fixture arranges, and nothing at the call site shows the link.

The cause is that the store is ambient state, not a dependency. For the index this matters more than for one-off queries, because the index reads the store, keeps watching it from an upkeep thread, and answers from memory. Which file it watches should be fixed when the index is made and held for the object's whole life. It should not be looked up again wherever the upkeep happens to open a connection.

So I am giving RunIndex a store at construction. There is a one-argument explicit constructor and one that also takes a Pace, and the default constructor goes away. The index keeps the store as a const member next to pace_ and exposes it through a read-only accessor, so code that holds an index can reach the same store for its literal queries. I could keep a default constructor that falls back to the old location. That would leave the hidden path in place and let new callers slip back into it. Removing it makes the compiler find every site that needs to decide. The free query functions get the store as a leading argument in the same way. The fast-path variants that already take an index can keep their shape, since the index now carries its store.

The wider set of callers has to follow. The period probe tests pass the test store. The fast-path tests pass it to BuildWindowFilter, ReadWindowRuns and DurationSummary, and build their StoreConnection from it. ViewerState's literal instance is constructed with it, and BuildLayout gets the viewer's own store. The fuzzer gets a small helper that makes a store over its own file and passes it everywhere, including the start-up user look-up. Elsewhere, callers that build a RunIndex or call these queries need a look too.

Some edge cases matter here. In TheUpkeepNoticesAnEditAndAReplacedStoreWithinItsLook, a second store is written at TestStorePath() plus ".other" and then swapped in. The index must keep watching its path and notice the replacement, not cling to the old file, so the store it holds should describe a location, not an open handle. NoStoreFileStaysOpenBetweenOperations backs this up: holding a store must not mean holding a file open. AWriterHoldingTheStoreIsWaitedOutNotTakenForDamage builds a fresh index on each pass of its loop, and each one gets the store anew, so nothing carries over between passes.

For tests, the existing ones should pass unchanged in what they assert, with the index and queries now handed the test store explicitly. That covers the recorder never failing while the index reads and keeps up, a throwing answer leaving no transaction open, far-apart rows costing only their blocks, and the size figure of about twelve bytes a run. The literal answers, including PeriodHoldsRun on the edited evening hour, must keep agreeing with the index.